Warming up the player runs frames before playback, and those frames must not leave state behind in the track that then plays. Today the only way to get a separate track from a track resource is ad hoc copying inside the player. The resource itself should hand out an independent, fully initialised copy of its track, or an empty one when it holds none.

The resource's read() builds a track with Core::readObject<Track> and then calls initTree() on it. Nothing else on the resource yields a second, independent track. The warm-up in Player makes its own copies, including copies of each scene effect's scene through scene->write, because scene nodes such as particles and controllers keep state from frame to frame. I want the resource to own the copying, so the warm-up can move out of Player and simply ask for a copy.

The simplest faithful copy uses the stream form the resource already trusts. I write the held track with Core::writeObject into a std::stringstream, read it back with readObject, and call initTree() exactly as read() does. That avoids a per-node clone that no class provides. It does not give the copy its own scenes, though: the Player's warm-up gives every scene effect of its copy a copy of its scene, so the scene-by-scene copying in Player still needs a look before it is dropped.

Edge cases: with no track I return an empty Ref, and any exception from writing or reading propagates. I document both in the header. The method is const, and the file needs <sstream>.

A test should check four things: the copy is a different object from getTrack(), it has the same interval, it is already initialised, and an empty resource gives an empty result.